The LV2 build of the plug-in offers no inline display, so hosts that draw a small picture of a plug-in in the mixer strip show nothing for it. Its UI also has no way to reach the running instance. Without that, the preset bar in the LV2 editor cannot work on the instance's own presets. The plug-in should take the host's inline-display redraw request when one is offered, and it should answer the host's request for an inline-display rendering. The handle it gives the host should also be usable by the UI through instance-access.

Today `Instantiate` looks only for the URID map feature, news up an `Lv2Instance`, and hands that pointer straight back as the `LV2_Handle`. `Self` casts it back with a plain `static_cast`, and `ExtensionData` answers only for `LV2_STATE__interface`. In `Run`, the gain-reduction meter is read only when its output port is connected, so nothing else can see that reading.

The instance now derives from `Lv2InstanceAccess` so the UI can reach it through instance-access. The host's handle therefore has to point at that base subobject, not at some arbitrary `Lv2Instance*`, because the UI will treat it as an `Lv2InstanceAccess*`. Rather than rely on the two pointers having the same address, I route creation through `Handle()` and lookup through `FromHandle()`. That keeps the cast in one place and keeps it correct.

During instantiation I also pick up the inline-display queue_draw feature and pass it to the constructor. It may be null, and the instance must still run without it. A new `Render` entry is exposed under the inline-display interface URI, and it calls the instance's `inlineDisplay().Render`. It catches every exception and returns null, since no exception may escape into the host. Outside this file, the constructor gains the queue argument, and `Run` must always read the meter and publish the value to the inline display, whether or not the port is connected.

Tests should pin down several things. Extension data for a null URI, the state URI, the inline URI and an unknown URI. Instantiation with and without the queue feature. Rendering on an instance that has never run. And a UI given the handle that reaches the instance's presets.